The wrong-privacy-password case in the net-snmp v3 credentials test is supposed to end quickly with "Timeout: No Response from" the agent and exit code 2. Its time-out option should be read the way net-snmp reads it, so the run stays well under five seconds.

The wrong-privacy-password case runs taurel-snmp with "-t 300". It then expects exit code 2, the exact message "Timeout: No Response from " plus the agent and a newline, and m_lastMs below 5000. The agent answers nothing to a request it cannot decrypt, so the run lasts as long as its time-out allows. "300" reads like milliseconds. With net-snmp's meaning of -t, which is seconds, that is probably far past the 5000 ms bound. Any default retries would stretch the wait further.

I am not raising the bound or dropping the timing check, because the test is meant to show the failure comes without a long wait. Instead I give the time-out the way a net-snmp user would: "-t 0.3" for 0.3 seconds, and "-r 0" so there are no retries. That keeps the whole run to one short wait. The expected exit code, message and timing bound stay as they are. I still need to check that the client parses a fractional -t and accepts -r 0, so the test pins down seconds-based parsing as well.